The shared benchmark helper that times a modal dialog to its first paint is all inline code in a header. That header pulls Qt widget and first-paint probe internals into every benchmark that includes it. It should be a plain declared function, so its users compile against a small interface. The benchmarks keep working exactly as before.

Today the header defines PaintedDialogCloser, an event filter on qApp. It catches the first QDialog Show, waits for its first paint through vantrel::AfterFirstPaint, then records the time and size and rejects the dialog. The header also defines an inline secondsToPaintedDialog that wraps a call to open. So every including benchmark drags in QApplication, QDialog, QPointer and the FirstPaintProbe header. I want the header cut down to QSize, functional, and one declaration, SecondsToPaintedDialog. Its doc comment says what it does: the seconds until the paint, a negative number when no dialog painted, and the size filled in when a pointer is given. The capitalised name matches RunBenchmarks and the benchmark functions.

The body moves into a source file, which probably has to be added to the build for each benchmark target. Every caller gets renamed, both the templated timePaintedDialog and the warm-up calls in main here, and the same calls in the user-sheet benchmark. That benchmark can also drop its own functional include, since the header supplies it. A check should confirm the negative return still happens when open shows no dialog, and that size is written whenever a pointer is given.